The in-memory data store misbehaves under load. Adding a large batch of chunks holds the event loop until the whole batch is indexed, so deadlines, cancellation and other tasks stall. Two overlapping `add_chunks` calls for the same id can finish out of order, so the earlier call may win. Filter-only look-ups by id scan every row. Several vector queries each scan the full matrix. Adds should take turns in call order, keep the loop responsive, and become visible to searches all at once. Id look-ups and multi-query vector search should be fast and give the same results as now.

Today `add_chunks` embeds every content in one batch call and then writes rows directly through `store_row` and `index_row`. Nothing orders one add against another. If the first call's embedding takes longer, it resumes last and overwrites the second call's chunk, so the call started earlier wins. Once the embeddings arrive, the indexing loop probably runs to the end without suspending. With 100,000 chunks, every other task on the loop waits that long.

I will split an add into two parts. A staging step touches nothing in the store: it dedupes ids (first position, last contents), embeds, normalises and splits words. Because it runs in slices, it can hand the loop a turn every couple of milliseconds. A commit step then applies everything without suspending. Searches already run without suspending after embedding, so they see the store either before or after a commit, never half-way. A failure or cancellation during staging leaves nothing stored. An async lock held across stage and commit makes adds take turns in call order, so the later call wins. I considered letting stages overlap and committing in order. The lock is simpler and gives the same visible result.

Memory and scan work change too. `row_terms_` keeps each row's distinct term ids only so that a replaced row can be taken out of the postings. I can split the old content again instead, which is rarer work than keeping that list for every row. `Posting::row` can shrink to 32 bits, and the row count then needs a check somewhere. The dot product and the flat `matrix_` move behind a shared row matrix from `vector_scan`, and `dimension()` comes from it when the store is not empty. That shared matrix also lets one pass over the rows score up to eight queries. The vector capability's batch retrieve uses it, and its results must equal one `retrieve` per query. BM25 length norms get cached in mutable scratch, with an average of -1 marking them stale. Score and touched buffers are reused as well. This is fine only because no search suspends while it holds them.

Filter-only queries get a `rows_by_id` fast path. It applies only when the filter is exactly `eq` or `in_` on "id" or "_id". Anything else, including the same clause wrapped in an AND or `ne`, keeps the row scan. The edge cases must match the scan: non-string values select nothing, missing ids are skipped, repeated ids appear once, results come in insertion order, a limit applies after ordering, and an empty `in_` returns nothing.

When the invoker is exactly a `HashingEMInvoker`, checked by exact type so that subclasses are not caught, I can compute its embeddings from the words the full-text index splits anyway. Those embeddings arrive normalised, so `normalise` should skip vectors whose squared norm is already 1.0. The constructor should also reject non-finite options. I declare the destructor explicitly and document that the store must outlive every call on it and on its capabilities, since staged work and capabilities hold a raw pointer back to it.

Tests should pin down that of two concurrent adds of one id the later wins, using per-batch delays on the table invoker. They should check that id look-ups agree with the wrapped-filter scan case by case, including metadata and the absence of a score. They should also check that batch vector results match single retrieves. A benchmark should report the longest loop stall during a 100,000-chunk add, and compare the batch rate with the single-query scan and read bandwidth.